When a window toolkit sets the C library's locale from the user's environment, as it does for a Czech user whose locale writes a decimal comma, numbers in task files and on screen may be read and written wrongly, because the number conversions depend on that locale. Reading and writing should give the same results under the C locale and under a decimal-comma locale. Tests should run under both, and a locale that cannot be set should fail the test, never skip it.

Today the number code calls std::strtod directly in parsePointNumber, val, tryRegionalNumber and pointText. decimalText formats through snprintf with "%.*e". Both follow the C library's LC_NUMERIC. So once a toolkit switches the process to cs_CZ.UTF-8, a "1.45" probably parses only up to the point, and formatted text gets a comma that the later string handling doesn't expect. The conversions themselves will move to locale-independent helpers in a separate DecimalText unit. This file's part is the test support that lets each test run under the hostile locale. I could set the locale ad hoc in each test, but a scoped helper is cleaner. It saves the previous locale and LOCPATH, sets both, and restores them in its destructor, so no test leaks its locale into the next one.

The locale has to exist wherever the tests run. The build compiles it into MORV_TEST_LOCALES, and the helper points LOCPATH there. If setlocale fails, the helper calls ADD_FAILURE with a hint about where the locale comes from, rather than skipping. It also checks that localeconv really reports "," as the decimal point, so the test can't pass vacuously. processLocaleName turns "cs_CZ.UTF-8" into "DecimalComma" so that it is valid in parameterized test names. Then the RoundX cases and the sample-task load-and-save round trip run under both locales.